When the ledger file has no account table (账号), the login window still answers every attempt with "用户名错误!", as if the user had only typed the wrong name. Nobody can log in to such a ledger, so the window should say plainly that the account table is missing.

In attemptLogin, the user column is read from shared.loginRowSet. An empty value leads to closing the row set and showing "用户名错误!" as an information box. An empty read probably also happens when the 账号 table does not exist at all, so a broken ledger is reported as a typo. I will look only at that empty-user path and ask the engine connection, m_db.connection.engine(), whether it knows the columns of 账号. If it has none, I show "数据库文件中没有账号表,无法登录。" with title "错误" and the Stop icon, then return. Doing the check only after a failed lookup leaves a normal login unchanged. If engine() returns nothing, I keep the current wrong-name message rather than guess. Two more includes are needed, for DatabaseConnection and EngineConnection.

The test drops 账号 through a native EngineConnection. It then tries several logins, including a correct password, wrong ones and an empty name. It checks that there are four identical error boxes, no login, the window still open, and loginAttempts still 0.